The update dialog opens links through its own small URL helper, while the window code already has a helper for opening web links. I want every link the update dialog can open to go through that one shared window-side path: the download button, anchors in the release-notes HTML, and the separate release-notes link. The app delegate's callers should follow suit. Then there is one place that decides how the app hands a link to the system, and the update dialog cannot drift from the rest of the app.

Right now UpdateDialog pulls in app/UrlOpener.h and calls the free function openUrl in three places. The "다운로드" button opens item.download, and it is only enabled when Origins::isWebUrl(item.download) holds. The QTextBrowser has setOpenLinks(false) and forwards anchorClicked to openUrl. The release-notes QLabel only exists when Origins::isWebUrl(item.releaseNotes) holds, and its linkActivated opens that URL. The anchors in item.description get no such check before they reach the opener. So whatever the shared helper does with a non-web URL decides what happens to them. I need to read WindowStyle::openWebUrl to confirm how it handles those.

The fix is to include windows/WindowStyle.h and route all three lambdas to WindowStyle::openWebUrl. I won't keep a thin openUrl wrapper that forwards to it, because that would leave two names for one job. The captures stay as they are: item by value for the download, url by value for the label, and the QUrl argument for anchors. The two longer connect calls get wrapped to fit the line length.

AppDelegate uses openUrl too: in the opener lambda it passes to AccountService, and for MenuCommand::openWeb with m_api->baseURL(). Both switch to the same helper so nothing depends on the old header. After that I need to search for any remaining users of UrlOpener before deciding whether that file can go. A test should check that each of the three dialog actions hands exactly its own URL to the shared opener. If that opener can be observed or stubbed, the test should also cover the case where a description anchor is not a web URL.